When the receiver replays a frozen span slowly, the sound card can only render it as a square wave of flips, even when a real sound source captured the signal. Operators want to hear the captured sound itself, slowed and paced like today's playback, with the square wave kept as the fallback. The ALSA speaker needs to accept blocks of sound at any sample rate, including 8 kHz, 44.1 kHz and the card's own 48 kHz. It must play them from the playback's current time as one continuous tone, drop nothing, and keep pacing the caller. It must also still pace the playback when no card opened.

Today the ALSA speaker's playback knows only timer steps and flips. begin_playback anchors a start time, wait_steps advances play_steps_ and paces the main thread against the clock, and flip queues a cone flip that the render side turns into a square wave. end_playback does nothing. The abstract Speaker has no way to hand over samples, so the decode path can only replay a frozen span through st.ee as flips. The playback = audio option exists to play the frozen sound through son_du_gel and relire_son, and it needs a speaker entry point that takes real audio.

I am adding play_sound(samples, rate) to Speaker, with a no-op in NullSpeaker. On AlsaSpeaker, each block is resampled to the card's 48 kHz and queued in a deque whose front is card sample sound_first_. The render thread mixes the queue into the samples it renders. Playback time must stay exact across blocks, so I keep sound_base_ plus a count of source samples and convert at their rate. Rounding each block to timer steps separately would drift, for example when 44.1 kHz blocks don't divide evenly. end_playback now has to close the stream and flush what the resampler still holds. Otherwise the tail of the tone is lost.

Pacing should follow wait_steps: return when the playback's time, minus the 30 ms lead the existing code already uses, is due. At the card's rate the samples pass through unchanged, so the pace is exact. A resampler holds some samples back, so the caller runs a little ahead. That is fine, because the interface only promises that the caller can read keys between blocks. Samples that reach the render side after their time has been rendered are dropped and counted in late_sound_samples, the same way late_flips counts late flips. Without a card, play_sound must still pace the caller the same way.

The tests cover three things. First, a parametrized test at 48000, 8000 and 44100. It waits a silent 2386 steps first, then plays half a second of 1 kHz at half scale in 20 ms blocks. After each block the clock must sit at start plus the steps minus 30 ms, exactly at 48 kHz and within 60 ms early otherwise. No sound may be late. The output must be silent before the sample of the sound's start, allowing a sample or two of filter ringing. Its pitch must read 1000 Hz within 1 Hz and its peak 0.5 within 0.01. The tone must last 24000 card samples within 4. At 48 kHz it must match the input sample for sample from the exact first sample.

Second, the silent-device test gains one play_sound of 480 samples after 1000 steps. The clock must land where 1000 + 23863 steps minus 30 ms puts it, checked with std::max against the time before the call.

Third, a render-thread test on a steady clock plays ten 10 ms blocks and waits up to ten seconds. It requires that every one of the 4800 samples either came out at 0.5 × 20000 or was counted late, and that some were actually heard. It guards against a hang without measuring timing, so a busy machine does not make it flaky.

The tone_pitch helper from support is needed for the pitch check. The header also gains deque and pcm_resampler includes for the new members.